Exporting a library as one JSON document is slower and more memory-hungry than it should be. For every function, the exporter builds the whole form as a JSON value, dumps it to text, and re-indents that text line by line before writing it out, even though the result is just streamed text. Large exports pay for this on every function. The document's text should stay byte-for-byte what it is today, with the same layout, key order and escaping, including terminal-control escaping. It should just be produced with far less building and copying.

Today `FunctionToJson` creates a `Json` object. `PutFields` fills it from the header record and then from each parameter record, with one `Json` entry per parameter pushed onto the parameters array. Every field costs a `std::string` made from `spec.key`, plus a lookup in an ordered object. `AllZero` checks byte-fields and text tails one char at a time. The document sink then takes that value through `ExportNodeJson`, runs `DumpJson` on each item with an indent of 2, and splices the result in with `AppendIndented`. So each function's form is built, serialised, and copied again for indentation, only to be written once.

I don't want a second hand-written text writer that repeats the rules in `PutFields`: when to skip an all-zero byte field, when text falls back to a `{"hex": ...}` object, when a tail key appears. Two copies of those rules would drift, and the document would stop matching what `FunctionToJson` returns. Instead I'll make `PutFields` a template over an emitter and add a small `PutForm` that walks the header, then the parameters. That keeps the decisions in one place. One emitter rebuilds the `Json` value exactly as before: header fields first, then the parameters array with one object per record. The other emitter writes text straight into a `JsonTextWriter`. String values go through nlohmann's own serializer and then the terminal-control pass, so escaping matches `DumpJson`.

The text emitter has to reproduce nlohmann's indent-2 layout, shifted by a base indent:
- Each key gets a newline before it (a comma first if it isn't the first key) and then its indentation.
- The hex fallback is a nested object, one level deeper.
- An empty parameter list must come out as `[]` with no newline, as nlohmann writes it.
- A non-empty list closes with `]` on its own line at the outer key's indent.
- Each parameter object resets its first-key flag.

The top-level object is never empty, because the parameters key is always written. The parameter objects are probably never empty either, since the parameter field table has entries; I should still confirm nlohmann's `{}` case can't arise.

While I'm here, I'll replace the per-char zero test with one that compares blocks against a static zero buffer of `fdb::kValueTextSize` bytes, in chunks, so fields longer than that still work. A zero-length tail, where the text fills all but the last byte, must still count as all zero, and the loop returns true at once for size 0. A text field with no terminator keeps taking the hex path, because `length < spec.size` fails.

Other changes that go with this:
- The JSON header gains `JsonTextWriter`, and an `EscapeTerminalControlsFrom` that escapes only what was just appended.
- The function header declares the new writer entry point.
- The document sink writes name, type, then either the repeated/unreadable mark or the function, then children, straight into the writer.

That order has to agree with what `ExportNodeJson` produced, and I still need to check it there. `AppendIndented` then goes away.

Tests should pin these down:
- For a range of records, the text written with some indent equals `DumpJson(FunctionToJson(record), 2)` with every line after the first indented by that many more spaces.
- The records should cover zero parameters, several parameters, non-UTF-8 text giving the hex form, non-zero tails, all-zero and non-zero byte fields, negative integers, and strings holding DEL, C1 controls, quotes and non-ASCII.
- A whole export document should be byte-identical to the old output, including unreadable and repeated nodes.
- `FunctionToJson` should still return the same value as before.